The hive format tests only exercise files the code writes itself. Nothing checks a file the registry editor actually exported, such as wine's regedit /E output. That output has a UTF-16 encoding with CRLF line ends, non-ASCII key and value names, a string value with a line break, a multi-string, and hex data long enough to wrap onto continuation lines, including a wrap right before the last byte. We want confidence that such an export parses completely, with no notes and the exact expected keys and values, and that formatting the parsed hive reproduces the exported file byte for byte.

Today the format tests check what format_hive writes, for example that a written file contains CRLF as UTF-16 units and É as a single unit. Nothing feeds parse_hive a file the editor produced and then compares our output back against it. The round trip is where the subtle parts meet: the line reader decoding UTF-16, continuation lines of hex data, and the section bookkeeping. A real export is the honest check.

I'll add a fixture exported by the editor and read it through the test helper TemporaryHive::read_file from the HV_REGISTRY_FIXTURES directory. The test expects parse_hive to succeed with empty notes. It then compares the result with a fully spelled-out Hive. That Hive has the bare Horavanta key, a key named with ü, ß and an emoji, and the face's Velmora key with its ten options. The non-ASCII key carries a Binary value behind a long name so its data wraps early, 32 counting bytes, a string holding "first\nsecond", a multi-string, an ExpandString, a non-ASCII name and text, and 22 bytes sized to wrap before the last byte. The test then checks that format_hive gives back exactly the exported string. I'm guarding it with #ifndef _WIN32 because the fixture is probably a wine export, and a read there may behave differently. That is worth confirming.

Writing the expected values needs a dword helper. The benchmark and set_dword each build the four little-endian bytes by hand, and the parser does too. Rather than add a fourth copy, I'll add dword_value_data beside string_value_data and use it everywhere. That lets the test's dword() calls go through one definition, which probably still needs a local alias in the test file. While I'm in decode_utf16le, I'll take the ASCII fast path and route the remaining cases through unicode::append_utf8. An unpaired surrogate must still become U+FFFD.

Two parser points get my attention. First, the line reader kept two line buffers so a line stayed valid "until the next call but one". For UTF-8 it can hand back a view into the bytes directly, and for UTF-16 it can keep only the last decoded line. The contract then becomes "until the next call", so I need to make sure no caller holds a line across two calls. Second, a reopened key marked its old section not alive. Since a deletion's sequence number only grows, deleted_since already drops the old section, so the alive flag can go. The test pins down both points indirectly, together with the wrap placement and the order of keys and values.